In the utility command window, the public widget members have generic names like Label1, Edit1 and sSpeedButton1, and nothing says which on-screen control each one is. Anyone reading or testing the form has to dig through the layout code to find out. Each member should carry a short note saying what it is for.

This form exposes five public widget pointers: sImgLabel1, Label1, Edit1, sSpeedButton1 and sStatusBar1. Their names give no clue to their role. I know from the form that sImgLabel1 is the "Utilitaire" heading and Label1 is the "Nom de la commande" caption. Edit1 holds the command word, and sSpeedButton1 is the "Activer" button that runs that command. The status bar's width is used to size the reset. Renaming them would be cleaner. But tests and other code probably refer to them by these names, so I will keep the names and add a trailing comment on each line instead.

This follows the same annotation style I am applying to the other dialog headers. Those use short notes quoting the French caption plus a brief purpose, aligned in a column, and I want this form to match them. Nothing about behaviour changes, so no test needs to change. The only check is that the header still compiles as before.